The D3D9 format-info table is looked up in several places, each with its own hand-written bound. In the DDS reader these checks are a bare `< 128`. Elsewhere, `& 127` silently folds out-of-range formats onto unrelated entries. I want one consistent rule for "is this format in the table" so that four-character codes and anything past the end are never misread.

Today the DDS reader's `ReadDirect` indexes `rwD3D9FormatInfo[format]` after checking `RwUInt32(format) < 128`. `RwD3D9DDSRasterRead` accepts a FOURCC surface when `pf.fourCC < 128`. The 128 is only a repeat of the array size. Other sites mask with `& 127` instead of bounding, so a format such as a four-character code would alias some plain format's entry. I'm giving the table a named count and a single lookup, `RwD3D9FindFormatInfo`, that returns null past the end. Both DDS checks become "the lookup found an entry", which keeps the same `< 128` behaviour but states it once.

I considered keeping the masking style, but it cannot express "no entry", which is the real answer for DXTn and other FOURCCs. The callers that masked need a fallback: a zero rwFormat, or a default-constructed info. The DDS FOURCC path still routes DXT through `IsDXT` first, and other codes fall to `ReadSoftware` unless the lookup finds an entry.

Tests should cover these cases:
- A DDS with an in-table FOURCC value reads directly.
- One with a large non-DXT FOURCC falls back to software.
- `ReadDirect` on an unknown format takes the else branch rather than reading beyond the table.